When formatted text is pasted or dropped into the message body, or brought in through "Load File", the editor displays it formatted. The mail still goes out as plain text unless a format button was used. What the editor shows should be what gets sent.

Today MessageWindow sends the mail formatted only when its Formatted flag is set, and format buttons and AutoLink appear to be what sets it. MessageBodyEditor overrides insertFromMimeData but tells the window nothing. So a paste of bold text, a table or a link looks rich on screen and is probably sent as plain text. I want two things. The editor should have a callback, OnFormattedPaste, that the window connects in BuildEditor so that it sets Formatted. ComposeFields should also check the document itself, which covers "Load File" and any other path that skips the flag. To support both I'll add a free function HasVisibleFormatting that takes a QTextDocument.

The hard part is deciding what counts as formatting. Pasted text always carries a font family and a size, so those alone must not count, or every paste would flip the mail to formatted. The things that count are bold, italic, underline, strike-through, a colour other than black, links, lists, tables, headings, and alignment other than left. Tests should check that plain pasted text with only a font and size stays unformatted, and that each visible attribute is detected. I still need to check that insertFromMimeData inspects the document after the insert and calls the callback only when it is set.